The frei0r filter can only apply a fixed interference filter list, taken from a settings file or from Filter= text. Users who don't know the interference frequencies in advance, or whose interference drifts, have no way to have it tracked automatically. A boolean parameter named "auto" is wanted. It should find periodic interference live and add the filters it finds to the configured list. While nothing has been found, frames should pass through untouched rather than be resampled through a neutral mask. Turning it off should fall back to the fixed list.

Today StreamFilter::Reconfigure always hands the resolved settings.filters to fixedSource_ and points source_ at it. Update converts each frame to luma pairs, lets the source observe the frame, and filters through the current list. There is no path for a source whose list changes as frames arrive. I'll add a parameters_.autoFind flag. SetAuto follows frei0r's boolean convention, where 0.5 and above means on, and it sets changed_ only when the flag actually flips, matching SetFftLine.

In Reconfigure, when auto is on, I create a LiveListSource lazily with nothrow new. It owns the finder, which probably runs its own thread. If allocation fails or IsUsable reports false, I drop it, report "cannot start the interference finder" with the usual unchanged suffix, and return without switching sources. Otherwise I give it the base list and fftLine through SetBase and point source_ at it. When auto is off, I reset liveSource_ so the finder's thread ends, and keep the fixed path as before. I'm not subclassing or extending fixedSource_, because the live source has different lifetime and threading needs, and a unique_ptr gives a clean teardown.

For edge cases, in Update, while the live source is active and filters_.Count() is zero, I call PassUnchanged and return before any mask wait. Otherwise a neutral mask would still resample the frames. Resolution also has to stop reporting idle when auto is on, and it should clear a switched-off section's list. The parameter table and the get/set handlers need a kAuto entry. Tests should pin down several things: pass-through before anything is found, the toggle back to the fixed list, the failure message, and that setting the same value doesn't trigger a rebuild.